The message service in the platform layer depends on Qt Widgets: it opens message boxes and builds balloon labels itself, and it also carries the scripted test double. Any program, thread or test that only wants to report a message therefore pulls in the widget toolkit. I want the platform layer to work with no widgets at all. Without a window layer, messages should go to standard error and questions should take their default answer. Once the GUI starts, it should put screen dialogs in place as the normal behaviour. A service installed by a test should still take priority over both.

Right now `mensajes()` returns the installed service, or else a function-local static `MensajesPantalla`. That class calls `QMessageBox`, builds a `QLabel` balloon with a `QTimer`, and uses `QApplication::activeWindow()`. So the file includes half of QtWidgets. It also keeps a `sinPantalla` check that falls back to `qWarning` when no `QApplication` exists or the platform is "offscreen". The test double `MensajesGuion` is defined here too. It installs itself from its constructor and clears the slot in its destructor by comparing against the file-static `actual`. Because the screen implementation is the hard-wired fallback, the platform library cannot be built or linked without widgets.

The dependency sits in the wrong direction. Only the window layer should know about widgets. The simplest fix the code already suggests is to keep the `sinPantalla` fallback and move only the includes, but that is not possible while the fallback object is constructed inside `mensajes()`. So I will add a second slot for a default service, set with `EstablecerMensajesPorDefecto`. Lookup then goes in this order: the installed service, then the default, then a built-in `MensajesConsola`. The console service writes every text with `qWarning` and answers `Pregunta` with true and `PreguntaSiNoCancelar` with `Respuesta::Si`. These are the same answers `sinPantalla` gave before, so headless behaviour does not change. The platform file then needs only `<QtGlobal>`.

`MensajesPantalla` moves as-is into the UI layer, together with `tituloO`, `ventanaActiva` and `sinPantalla`. It gets an `InstalarMensajesPantalla` function that registers a static instance as the default. I keep `sinPantalla` there, because a widget build can still run offscreen. `MensajesGuion` moves into its own test header. Its implementation has to move with it, and its destructor can no longer read the anonymous-namespace `actual`. That needs a look: it probably has to call `EstablecerMensajes(nullptr)` unconditionally, or check `&mensajes() == this`. Its "restores message boxes" comment is now only true once the screen service is installed as the default.

Some edge cases. The console `Globo` ignores the control and prints the text even when the control is null, while the screen version returns silently in that case. That is acceptable for stderr. `EstablecerMensajes(nullptr)` now falls back to the default rather than always to the screen, and the header comments should say so. `EstablecerMensajesPorDefecto(nullptr)` goes back to the console. Both pointers are non-owning. The screen instance is a function static, so it outlives the registration. The console static inside `mensajes()` is initialised on first use.

Other changes follow from this. The GUI entry point must call `InstalarMensajesPantalla` early, before anything might show a box. Otherwise the desktop app would quietly print to stderr. Every file that used `MensajesPantalla` or `MensajesGuion` through the platform header needs the new include, and the build files have to move the sources so that the platform target no longer links widgets. Code that creates forms is being reworked to take its data explicitly, such as the invoice detail form taking its data module, and that is probably related testability work rather than part of this.

A test should pin down the lookup order. With nothing installed, `mensajes()` is a console service whose `Pregunta` returns true and whose three-way question returns `Si`. After a default is registered, that default is returned. An installed service overrides the default. Clearing the installed one brings the default back, and clearing the default brings the console back. A test should also check that `MensajesGuion` restores the previous state after it is destroyed.